When a background indicator run finishes, its job is still freed on the interface thread. Everything the run built and that nothing takes over is destroyed there, even though the primitives it replaces are already released on the script pool. Cancelled runs are freed the same way. This puts work on the interface thread that has no reason to be there, and it can stall frames during live updates and scrolling. The wanted outcome is that whatever a finished run leaves behind, and the primitives it replaces, are released off the interface thread.

Right now `start()` queues `finish(job)` on the receiver with a lambda that holds a copy of the `shared_ptr<Job>`. `finish` takes the pointer by const reference. It resets `running_` when it matches and applies the job unless it was cancelled. When it returns, the lambda is destroyed on the interface thread. If that copy is the last owner, which is probably the usual case once `running_` is reset, the whole `Job` dies there, along with its entries, their outcomes and whatever else the run kept. Only the drawing commands go elsewhere: `apply` collects redrawn-but-unchanged commands and hands them to `scriptPool_`, and `clearPanes` does the same for the panes it empties. That is two separate pool tasks, and the job itself is never covered.

I want one place that decides where a run's leftovers are freed. `finish` will take the `shared_ptr` by value. The queued lambda becomes `mutable` so it can move its copy in, which means no second reference stays behind in the functor. `finish` owns a local `retired` vector, passes it to `apply`, and always starts a single pool task. That task clears `retired` first and then resets the job. Putting both in one task avoids separate pool tasks per run and guarantees the job goes only after its replaced primitives are dropped. Because the task runs even for a cancelled job, those are released off the interface thread too. When nothing was applied, `retired` is simply empty.

Using the `shared_ptr` in `finish` after it has been moved into the task would be a bug. So the pool task has to be started only after the `cancelled` flag is read and `apply` is done, and the later `runFinished` check must rely on the saved `cancelled` bool, not on `job`. The following `start()` makes a new job and does not touch the old one, so moving it away before that call is fine.

`apply` now appends to the caller's vector instead of making its own shared vector and scheduling a task. To match, `clearPanes` gains an overload that appends the cleared panes' commands to a given vector. The existing one-argument `clearPanes` stays for its other callers, probably `clearPrimitives` among them. It becomes a thin wrapper that builds a shared vector, delegates, and still schedules its own pool task when the vector is not empty. The header declarations change to match: `finish` by value, `apply` with the vector parameter, and the second `clearPanes` overload, with a note on the first that its primitives are released on the pool.

One thing to keep in mind: releasing on the pool only helps if nobody else keeps the job alive. Anything that might still hold a copy after `finish` is worth a look, though `running_` is reset first when it matches. The order inside `apply` stays the same. Commands are filed or retired per entry, and `entry.outcome.commands` is cleared afterwards, so the job no longer owns the commands that moved into `retired`.

Tests should check that behaviour is unchanged. Applied runs still show their primitives, and cancelled runs are not applied but still let the next run start and keep `runFinished` quiet. Panes that drew the same as before keep their primitives and pictures. Live updates after a scroll still end up with primitives placed once for the current view. If the test harness can observe which thread destroys a job or a primitive, that observation would pin down the point of the change directly.